The caching test for INI file reads sleeps a flat 2.1 seconds so that the file's last change counts as settled, because the two-second settle window is fixed at compile time. That slows the suite for no benefit. A test should be able to shorten the window while the program keeps its two-second default for every file in the process.

Right now the read cache decides whether a file's times alone can reveal a later change by comparing the newer of st_mtim and st_ctim, plus a constexpr kSettled of two seconds, against the moment the file was read. Files changed more recently than that are re-read and compared byte for byte. Because the constant is fixed, the test in ReadsAFileOnceUntilItChanges has no choice but to sleep past it, and 2.1 seconds of waiting per run is slow. I'll turn the window into a process-wide value with a static TIniFile::SetSettleTime. It has to be process-wide, not per instance, because Settled is a free function in the anonymous namespace that only sees the ReadFile, and the window describes the clock step of the file system, not anything about one file. The value is kept as a std::atomic of millisecond counts because reads may happen on several threads while a test sets it. A plain static would race, and std::atomic<duration> is awkward. The default stays two seconds, and the header comment should say so.

The test sets 150 ms and restores two seconds in a destructor, so a failing assertion cannot leak the short window into other tests. Rather than sleeping a fixed amount, it stats the written file, computes the same max of mtime and ctime, and polls until the system clock passes that plus the window, under a scaled deadline. It then checks that ten reads pull in less than twice the filler size.